The scheduler control tool still makes, checks and removes directories with direct system calls. Tests that inject I/O failures through the common I/O layer cannot reach those paths, so the cleanup after a failed init or module add, and the errors for unreadable schedule or alarm tables, go untested. The messages also build their reason text their own way, unlike the tool's other errors. Also, a module program taken as is must count as found when its path is a symbolic link to a real file. All file-system access here should go through the common layer, with one error wording.

Today `MakeDirs` calls `mkdir` and, on `EEXIST`, `stat` to confirm the existing path is a directory, recording each directory it creates. `RemoveDirs` walks that record backwards with plain `rmdir`. The failure branch of `ctlModuleAdd` also removes the module directory with plain `rmdir`. Each of these bypasses the common I/O layer, which has `before` and `after` hooks that can fail a call with a chosen errno or watch its result. So a test that wants `mkdir` to fail halfway through `ctlInit`, or wants to see which directories get rolled back, has nothing to hook into. The companion files in the tool are moving `stat`, `opendir` and `rmdir` onto `comIoStat`, `comIoOpenDir` and `comIoRmdir`. This file should do the same with `comIoMkdir`, `comIoStat` and `comIoRmdir`, so the whole tool sits behind one seam.

I'm keeping the `errno` logic as it is. `MakeDirs` still reads `errno` right after the failed mkdir to check for `EEXIST`. That only works if the wrapper, when a hook fails the call, returns -1 with the hook's errno. The seam's `Before` helper does exactly that, and `After` saves and restores errno around the observer, so `ctlInit` can still copy `errno` into `err` before `RemoveDirs` clobbers it. Rollback stays best-effort: a failed remove during `RemoveDirs` or module-add cleanup is still ignored, the same as now.

The error texts in `ctlInit`, `ctlModuleRemove` and `ctlReadSchedule` build their reason with `strerror`. The other files switch to `ctlReason` for the same kind of message, and this file should match. That gives a single wording for an errno across the tool. Probably it also gives a readable reason when a hook has injected an errno. I need to check that `ctlReason` takes the errno value as passed and does not read the global, because `ctlInit` passes a saved copy.

`Resolve` with `kAsIs` decides between "used as is; not found from here" and a silent pass by checking `comFileGetSize(program) < 0`. The common file code is changing how it treats links below the home: `Examine` now uses `comIoLstat` and counts a link under the home as a file, not following it. The size helper probably goes the same way. If it does, a program path that is a symbolic link to an executable would report a link size or fail, which is the wrong answer for "is the program there". So I'll use the following variant, `comFileGetSizeFollow`. I still need to confirm that variant exists and resolves the target as I expect.

Tests should cover these cases. Fail `comIoMkdir` at the second level during `ctlInit`, and check that the first level is removed and the message carries the injected reason. Make the module directory's removal observable through the `after` hook on a failed module add. Make `MakeDirs` see an existing non-directory and report `ENOTDIR`. Check that a link to a real program under `kAsIs` raises no "not found" note while a dangling link still does. Finally, check that schedule and alarm read failures in `ctlModuleRemove` print the shared reason text.